Tessaline's command-line join gives no control over whether photos are joined losslessly. The window has a setting for it, but `tessaline --join` always uses the default behaviour. Scripts need three choices. They should be able to let the tool copy JPEG blocks unchanged when the photos allow it. They should be able to force a full decode and re-encode. They should also be able to demand a lossless join and have it refused, with the reason stated, when it cannot be done. Without the third choice, a batch job cannot guarantee that no quality is lost.

Right now `Describe` registers options for join, vertical, reduce, quality, smart, output, files-from, nul, dry-run, match, align, background, spacing, border and columns, handing them to the parser's `addOptions`. `JoinRequestOf` turns the parsed values into `request.options`. Nothing in it touches the new `lossless` member of `JoinOptions`, so every command-line join keeps the default, `LosslessMode::WhenPossible`. The planner already turns `LosslessMode::Only` into a refusal that carries `losslessRefusal`. The GUI maps its checkbox to `WhenPossible` or `Never`. The command line is the only way to reach `Only`, so it needs a value-taking option.

I'll add a `--lossless` option that takes `auto|never|only`, document it in the help text, and include it in `addOptions`. In `JoinRequestOf`, after the layout parsing, I map "auto" to `WhenPossible`, "never" to `Never` and "only" to `Only`. Any other value returns a `UsageError` that lists the three words. I could make "only" a separate boolean flag instead, but three mutually exclusive states would then need their own conflict check. One enumerated value is simpler and matches the enum. When the option is absent I leave the struct default in place rather than writing `WhenPossible` explicitly, so the default stays defined in one spot. The comparison is exact and case-sensitive, so "Auto" or an empty value is a usage error.

Tests should parse each of the three words and check the resulting mode. They should check that omitting the option yields `WhenPossible`. They should check that a bad value such as "yes" produces the usage error. An end-to-end case should show that `--lossless only` on incompatible photos is refused with the planner's "cannot be joined losslessly" message rather than silently re-encoding.